When the clock is put right by hours while a file is still recording, closing that file leaves its earlier index records under the old "open" name. Only the records stamped after the correction get the file's final name, so lookups at times from before the correction point to a file that no longer exists. Every record of a closed file should carry its new name, whatever clock jumps happened during recording.

rename_records walks the log back from the newest record. It stops at a record whose seq differs, at the first unnamed record once named ones have been seen, or at any record whose time plus kStartMarginS is below `first`. That value is the start the new name carries, meaning the first period's start on the clock as corrected. The time cutoff is there so a close costs the same on any log. But it also applies to records of the file itself. After the clock is put right forward by hours, the file's early periods sit far before `first`, so the walk breaks on the first of them and they keep the old name.

The fix is to apply the time bound only to records that do not name `old_name`. Those are other files' records, reached before the file's own, and the walk cannot be sure where the file starts without a bound. Once a named record is met, the seq check and the `seen && !named` check already end the walk after the file's run, so cost stays bounded. Widening the margin would not help, because a clock can be put right by any amount. A test should add periods at kT0, kT0+60, and at kRight-60 and kRight, six hours later, under the open name, then close the file with start kRight-180 and check that all four lookups return the new name. The comment above the function also needs updating so it says the time bound applies only before the walk meets one of the file's records.